The Context struct mixes naming styles. It has camelCase fields (workDir, agentHttp, downloadLimits) next to snake_case ones, and the Services struct it is built from already uses snake_case. Its header also defines the platform path separator, which is not context state. The fields should follow one style, and the separator should live with the file code. The comment should stop calling the COM server a future caller.

Right now Context declares workDir, agentHttp and downloadLimits in camelCase. ContextFor copies into them from services.work_dir and services.agent_http, so the same value is spelled two ways depending on which struct holds it. The header also defines kPathSeparator, picked with an _WIN32 check, and every caller that joins a path to workDir gets it from there. I am renaming the three fields to work_dir, agent_http and download_limits so they match Services and the rest of the code. I am not adding aliases or keeping the old names, because this is a plain rename that the compiler checks at every use site.

The separator is about building file paths, not about loaded-add-in state, so it belongs with the file I/O code. Probably platform/file_io.h is the place. The callers that used it only because they included the context header have to include that header now: the CLI transfer session, the data-source path helper, the WPS add-in and the handover check. I will build and grep for leftover uses to find them. Every user of the three fields needs the rename too. That includes HttpOperation and its doc comments, pending uploads, CallAgent's fallback from agent_http to http, ContextFor, and the WinInet tests. The tests need the new names and an include of platform/services_win.h; their behaviour stays the same. Finally, the header comment now names the COM server as a current caller, not a later one.